Redaction and interactive form filling are not available. Requests to redact a document, or to click, type characters, press keys, paste into, or leave a form field, all come back as not built. Users need to black out sensitive content and fill in PDF forms, so these requests should be carried out by the engine rather than refused.

The `RequestDispatch` visitor routes each request variant to a handler. `Redact`, `FormClick`, `FormChar`, `FormKeyDown`, `FormPaste` and `FormKillFocus` all currently fall through to `not_built(r)`, the same as `CreateFormField` and `CompareDocuments`. The fix is to give each of these six its own handler taking `engine` and the request, the same as `handle_recognize_text` and `handle_replace_outline`. Form interaction goes in its own ops header and redaction in another, so the dispatcher only gains two includes and six one-line routes. I'm keeping one handler per form event instead of a single generic "form input" entry point, because the visitor already dispatches on the concrete type, and each event probably maps to a different PDFium form-fill call with different arguments. `CreateFormField` and `CompareDocuments` stay `not_built`.

The handlers rely on PDFium entry points the loader didn't bind before. The library loader's table grows from 113 to 119 names, and the test that counts `entry_point_names()` has to change to match. The first and last names stay `FPDF_InitLibraryWithConfig` and `FPDF_CloseXObject`, so the new names must go in between. Tests should check that each request reaches its handler instead of returning not-built. They should also check that a focused field receives typed and pasted text, that leaving the field commits the edit, and that a redaction actually removes the covered content rather than just drawing over it.